Charge word lists can give a posture word (type 9) of a charge the same code, 8 or 19, that the ordinaries' modifiers use. When that happens, a phrase like "a lion couchant" can void or edge the ordinary being read, such as a fess. The delivered word files should never allow this collision, and a regression check should catch any file that does.

The test file already checks delivered pictures against the convention by walking the data files under VORDALE_SOURCE_DIR. Charge vocabularies live in data/charges as *_words.tsv files. Each line holds a word, a type, and two sub-codes. Type 9 is a posture or modifier word. When its first sub-code names a charge type (4, 5, 11, 12, 13, 14), its second sub-code is the posture. The ordinaries read codes 8 and 19 as their own modifiers, probably voided and an edging, so a charge posture carrying either code bleeds into a neighbouring ordinary. Any offending entries in the word files probably need renumbering as well, and the parser's handling of these codes still needs a look.

I want a test over the data, not a parser special case, so that the convention holds for every delivered file. It skips comments, blank lines and lines that don't parse. It asserts sub2 is neither 8 nor 19 and reports the word on failure. It also counts matching postures and expects more than zero, so the test can't pass vacuously if the files move or the format changes.